Every lifecycle test swaps in a fake sound service, so nothing checks that a ringing alarm actually plays its sound through the program's real audio path. A broken player module or a missing sound file in the program folder would go unnoticed. All the user would get is a beep, or silence. We want coverage of the real path. Starting the program when nothing rings should not load the audio library. The first alarm should load it and play the sound without falling back to a beep. Startup should stay cheap, and alarms should sound the way users expect.

Right now the fixture's start routine always sets p.sound to the FakeSound member before calling app->start(""). Every test therefore runs against the fake and never against the real QtSound service. The tests can tell whether an alarm fired, since tick returns kAlarm and the screen mode switches to kAlarm. They cannot tell whether the player module loaded or whether the sound in the program folder actually played. If that path fails, the program probably falls back to shell beeps. The tests only see the fake, so they miss it.

I'll add a realSound flag to the fixture, defaulting to false so the existing tests keep the fake. When it is set, start leaves p.sound alone, so the program installs its own service. I prefer this to a second fixture or to turning on real sound for every test. Only one test needs the real path, and the others keep their fakes and stay isolated from audio. The test needs a QtSound reached through a.platform().sound, so it includes qt_sound.h and does a dynamic_cast. If the cast gives null, the program did not install the Qt service, and the test should fail plainly at that point. QtSound probably needs loaded() and loadError() accessors. I'll have to check that they exist or add them, and I also need to check that the program folder used in tests really holds the sound file.

The test adds a monthly event with an alarm at 9:00, set to alarmOn. It starts the program, expects kLoaded, and asserts the player is not loaded yet, because a start that rings nothing must not pull in the audio library. Then it closes to the tray and ticks to 2024-03-09 09:00:10, expecting kAlarm. At that point the player must be loaded, and loadError() goes into the failure message. shell.beeps must stay at 0, since a beep would mean playback failed and the program fell back.